Deleting a repository, deleting a blob, and running garbage collection report success before the removal is made durable. After a power cut, the deleted data can come back. Each removal should be synced through the directory that lost the entry before it is reported done. A failed sync should surface as an error. The fault-injection scenarios need to accept that error and check the store state that follows from it.

Right now a blob deletion removes the file and then makes a best-effort attempt to remove the fan-out directory, without syncing anything. Repository deletion and collection are probably just as unsynced. Once deletions sync the directories that lost entries, and report "sync deletion failed" or "sync collection failed", the fault-injection scenarios in this file will reject these as unexpected messages. So I add "sync deletion failed" to the allowed errors for the protected-tag repository deletion and "sync collection failed" to the collection scenario.

The collection check also needs more care. Today it expects the garbage blobs to be gone only when nothing faulted, and present whenever the call failed. A sync failure breaks that: the deletions already happened and only their durability step failed, so the blobs are gone even though the call returned failure. I compute `deleted` as "no fault, or the message is the sync failure". When `deleted` holds, both blobs must be absent. When the run failed for any other reason, such as an incomplete mark, both must still be present, because a run that could not mark everything deletes nothing. A faulted run that still succeeded for some other reason stays unchecked, as before. The repository-deletion check already keys on `o.ok`. With a sync failure, `o.ok` is probably false, so I should confirm that that branch does not assume the repository is still intact.